Two local-channel tests fail intermittently. The test that opens hundreds of idle and half-written connections runs out of time on a loaded machine or under a thread checker. The test for bad window answers sometimes fails with the wrong error because the fake window replies and hangs up before the client has sent its request. Both tests should pass reliably while keeping what they check.

In idleAndHalfWrittenConnectionsDoNotBlock, the test waits for every hog socket to leave ConnectingState with QTest::qWaitFor, using kWaitMs as the limit. That limit is fine for one connection but too short for hundreds when the machine is slow or instrumented. qWaitFor returns as soon as the predicate holds, so I can raise this one wait to 6 * kWaitMs. A normal run stays just as fast, and only the slow case gets more time. Changing kWaitMs itself would loosen every other wait that uses it, so I leave it as is.

In askWindowRefusesBadAnswers, the fake window writes its answer, and may hang up, straight from newConnection. The client can still be writing its request at that point. If the window has already disconnected, the client fails on the write and not on reading the bad answer, so the error may not match the expected `error`. A real window replies only after it has a request. So I move the reply into a readyRead handler that waits until canReadLine(), then writes, flushes and disconnects when hangUp is set. The hang-up rows then test the read path every time. The test data and the expected errors stay the same, and I add a comment to explain the ordering.